The mutation routine in the fuzzing helper does not match the project's formatting style. The single-line case body, the overlong insert call and the packed token table are what the formatter flags. Reformat this part of `mutate` so that it passes the style check, without changing how inputs are mutated or what the fuzzer produces.

Right now `mutate` chooses a mutation by switch case. It overwrites a byte, inserts a random byte, erases up to 16 bytes, splices in a slice of a random seed, or inserts one of a fixed set of tokens. Case 1 keeps its insert and break on the same line as the label. The splice in case 3 puts the condition and the insert on one long line. The tokens array is packed across two wrapped lines. The formatter would lay these out differently, so the file likely fails a format check. The work is purely layout: give case 1 its own lines, break the case 3 statement after the `if`, and put one token per line in `tokens`, aligned under the opening brace.

I am not touching semantics. The token strings, including the escaped byte sequences, have to stay byte-for-byte identical and in the same order, because the index `random() % (sizeof tokens / sizeof *tokens)` relies on both. No test needs to change. A fixed-seed run should give exactly the same mutated outputs as before.